The test helper can only dismiss a message box by pressing its default button. The machine settings dialog needs tests that type values into fields and then either cancel or accept. The aim is to check that items change only when the dialog is accepted, and that a field holding something other than a number keeps its old value.

Today MessageBoxCloser starts a thread that polls FindWindowW for a "#32770" window belonging to this process. When it finds one, it posts WM_COMMAND with IDOK and sets closed_. The action is hard-wired, so a test cannot fill in edit controls or choose IDCANCEL. I want the same polling thread to call a caller-supplied std::function<void(HWND)>, and I'm renaming the class to DialogAnswer, with Answered() replacing Closed(). Writing a second class for dialogs would duplicate the thread and loop, so one class with a callback covers both. The existing message-box test becomes a lambda that posts IDOK.

The thread now needs the callback as well as the flag, so it gets this. Run therefore becomes a static member rather than a free function taking a pointer to the flag. One edge case: a dialog found by class name may exist before its controls are ready. Calling SetDlgItemTextW that early could be lost, so I'll also require IsWindowVisible before acting. The destructor still waits for the thread. Tests should pin down that cancel leaves ItemBedSize and GetEngineParam(5) untouched, and that OK applies 420. They should also check that "not a number" in field 103 leaves ItemMachineStep at 25400.